Text drawn through the OpenGL draw sink in photo and camera views never appears. Every caller builds the sink without a font, so Text silently returns. Labels should render with the font of the view's own GL context, so callers no longer have to supply font details.

Right now GlDrawSink carries a font_list_base_ that defaults to 0. Text bails out when it is 0 or the string is empty, and otherwise sets glListBase and calls glCallLists over the bytes. Every construction in the photo painting code (glPaintImage, the thumbnail variants, glPaintFeature2D, glDrawCameraEX) uses the default, so text is dropped every time. Passing a list base from each caller would copy context knowledge into every call site. The sink already assumes the current GL context belongs to the view, so it is cleaner to hand it the GLContext and let the context paint its own text through glPaintText2.

The constructor therefore takes a GLContext* and has no default. That forces every call site to pass photo.gl_context. Text returns when the context is null, which can happen for thumbnails, whose callers do not check gl_context the way glPaintImage does. I am dropping the explicit empty-string check. Whether glPaintText2 copes with a zero length is something I still need to check. Any other GlDrawSink constructions elsewhere also need a look. A test should pin down that a sink with a null context does nothing on Text, and that a sink with a context forwards the text and its length.